Paths of MAX_PATH characters or more fail when the installer's general Win32 helpers hand them to the file system, for example the write-check probe in a deeply nested Tarvik folder. Long paths should work everywhere the installer touches files, not only in the unzip code.

Right now this file has `widen`, which converts UTF-8 to UTF-16 and nothing more. Callers such as `createProbeIn` pass that result straight to `CreateFileW`. A path at or past MAX_PATH reaches the file system only in its `\\?\` or `\\?\UNC\` long form. That form must be absolute and free of "." and ".." parts.

The unzip library already builds this form with its own private `longForm`, which uses `GetFullPathNameW`. It also has a threshold that leaves room for an 8.3 file name. I'm moving that logic into a shared `longPathForm` in `long_path.h` so both places use one rule. Then I'm adding `widePath` here as the counterpart of `widen` for anything that names a file.

Call sites that open files switch from `widen` to `widePath`; the probe is the first. The others still need checking. Tests should pin down several cases: short paths, paths at and past the limit, UNC paths becoming `\\?\UNC\`, paths that already start with `\\?\` or `\\.\`, and relative paths with "..".